Every progress save in the job journal forces a full disk sync, even when losing that progress after a power cut would do no harm. Only records that settle a job whose answer is lost, such as a report's totals or a payment about to be sent, should pay for a sync. Other saves should only need to outlive a crash of the service.

Today JobJournal::SaveProgress always runs PRAGMA synchronous=FULL, so every progress update is synced to disk along with every commit before it. JobRunner::Sending calls it for every job before it is sent. For most jobs that sync is wasted: sending them again after a power cut is harmless. A report is different, because its totalsBefore are what settle it when its answer is lost. So I am giving SaveProgress a required Keep argument, PastCrash or PastPowerCut, and making the caller choose. In Sending, the choice depends on whether the progress carries totalsBefore. I prefer this to a separate sync call because it keeps the decision at the point where the caller knows what the record is for.

Every caller has to change. In ReceiptRun, the totals snapshot only needs PastCrash. The save before payments go out needs PastPowerCut, and its failure path still refuses the payment. The comment in Open and the journal test need updating. A test should pin down that progress saved either way reads back after reopening.